When a game's actor table gives a frame a negative Width or Height, or one larger than any picture can be, nothing tells the author. The frame just loads and draws wrongly or not at all, and the slip is hard to trace back to the table. Loading actor pictures should report each such frame as a user error. The report should say where the frame is (actor, animation and frame number), which picture it uses, the size it was given and the allowed range. A size of 0 is deliberate and must stay silent, and the engine's own built-in actor must not be checked.

LoadActorSurfaces walks every counted frame through ForEachFrame. Today the visitor gets only the frame and its actor's slot index. For each frame it loads the unflipped picture and reports a missing file through ReportMissingPicture, then builds the mirrored copies. It never looks at frame.Width or frame.Height. Those sizes are still trusted later, for example MakeMirror copies the frame's top-left Width x Height. A negative or huge value therefore passes without a word.

To name where a bad frame sits, the visitor needs more than the actor index. It also needs the animation index a and the frame index f, which ForEachFrame already has as loop variables. I'll pass a small struct holding the actor, animation and frame instead of adding two more loose parameters. ReleaseActorSurfaces and the load lambda both switch to taking it. The missing-picture report keeps using only place.actor.

The check goes in its own function. Each side must satisfy 0 <= side <= FrameElem::MaxSide. Zero is allowed because a zero-sized frame means nothing is drawn on purpose, and the existing test about flipped frames without an image or size relies on that. MaxSide itself is allowed too. The report goes through UserError::ReportOn with object type "Frame" and an object name like "actor N, animation A, frame F", built into a fixed buffer with snprintf. The message gives the frame, animation, actor, the file name (or "no picture" when the name is null or empty), the width and height, and the bound. QelCursor::BuiltInActor is skipped because that slot belongs to the engine, not the game's table. Checking it could only blame the author for something they did not write.

The task asks for one report per frame even though LoadActorSurfaces can run twice for the same level. I expect ReportOn to deduplicate on its object type and name, which is why the name carries the full place. This still needs a look to confirm it suppresses repeats, since the test depends on it. I considered checking sizes where frames are declared instead of at load, but at load the place and file name are both known, and that is where the bad size would first cause harm.

The test should set up frames in several slots: one with negative width, one with negative height, one with a width of MaxSide + 1, one of 0 x 0, and one exactly MaxSide wide. After clearing errors it loads twice, then checks that exactly the three bad frames are reported, in order, each once, with type "Frame" and the full message text including the 0 to 16384 range.